The snapshot round-trip property test gives wrong results when one action is performed while another is still being handled. For example, a click's press can run script that waits, and further scripted actions get delivered before the click's release. A snapshot taken at such a wait records only whether some action is half done, and the resumed run then assumes that action is the one just before the next action. Both can be wrong. A resumed run should finish exactly the action that was interrupted. Failure reports should also say where in the input the run stood, and show both runs' standard error.

Today the headless host keeps a single boolean. It is set just before `OnMouseDown`, or before `OnKeyDown` for a full key, and cleared once that call returns (for Escape, only after the following `OnKeyPress(27)`). The test copies it into `Point::second_half`. When resuming, it passes the value as `finish_first_action`, and `RunEventLoop` then finishes `actions[next_action_ - 1]`. That reasoning only holds when nothing else is performed inside the first half. If the script handling a mouse-down waits, the host keeps delivering timed actions, so `next_action_` moves past the click. Any inner click or key also sets the flag and then clears it on its way out. The outer press is still unreleased, yet the flag reads false. A snapshot taken after that inner action claims nothing is pending. A snapshot taken during it points at the wrong action. Either way the restored run diverges from the uninterrupted one for reasons that have nothing to do with snapshots.

The fix is to record which action is half done, not just whether one is. I'll make it an optional index: `HalfDoneAction()` on the host, `finish_action` in the options, and `half_done` in the test's `Point`. I could track a stack of every nested half-done action. But when the snapshot is taken, any inner action's release is already on its way out of the nested handler, and restoring can only resume with one pending second half. So only the outermost pending action matters. A small wrapper around the first-half delivery sets the index only when none is set and resets it only if it set it. That keeps the outermost action marked until its own press handler returns.

There are a few edge cases. A key-down on its own, without its up, has no second half and must not be marked. The resuming side should check the index against the size of the action list before using it, and clear it before finishing so it never runs twice. The old check for `next_action_ > 0` no longer means anything, because the index is explicit. The `Point` aggregate in the test gets the index from `HalfDoneAction()` in place of the boolean. The resume path sets `options.finish_action` from it.

While I'm here, I'll make failures easier to read. The case description will say which action the run was about to perform, out of how many, and which action was half done, counting from one. The failure dump will append both runs' standard error after the script and the input. `EnvNumber` is duplicated in this test and in the game-maker test. I'll move it into the shared test helpers beside `OkBox` and delete the local copies. This file probably needs that helper's header, which still needs a check.

The property test itself is what pins this down. Random games with menus, buttons and waits inside click handlers will produce snapshots taken during nested actions. Restored output, trace, files and mix must all match the uninterrupted run. When they don't, the report should now name the half-done action.